The undo/redo round-trip check in the test support code only accepts a whole test sheet. Tests built on other fixtures, such as the mouse-driven input grid with its own history, cannot use it. Many tests therefore hand-write the same before/undo/redo comparison. Failures inside loops over several cases also cannot say which case broke. The helper should work for any grid paired with its history and should name the failing case.

Today ExpectUndoRedoRoundTrip takes a TTestSheet and reads sheet.Grid and sheet.History directly. It snapshots GridState before the action, runs it, and expects the state to have changed. It then undoes and expects the old state, redoes and expects the new one, and returns the state after the action. Because it insists on a TTestSheet, the user-edit tests, which have a TInputGrid plus a separate history, copy the sequence by hand. The command tests that loop over cases do the same, so they can append c.Name to their messages.

I'll make the core overload take a TGdCustomGrid and a TVelaGridCommandHistory by reference. It will also take an optional Label string that prefixes each failure message ("the action changes nothing", "undone", "redone"). The sheet overload keeps its signature plus the optional label and just forwards to the new one, so existing callers compile unchanged. I prefer this over a templated fixture parameter because the two pieces it needs are plain types. An empty default label yields messages starting with ": ", which is harmless.

Callers then need migrating, and the user-edit tests need this header included instead of only GridState. Anything that must hold in the post-action state, like the column width and the undo list, goes inside the action lambda.